While the headset's name booth for a new model covers the world, the world is not drawn. It then stops remembering the viewer's camera, so chunk scheduling and streaming stall or judge visibility from a stale view. The world should keep streaming around the current camera without drawing anything.

Today VoxelWorld2::Draw does the first-pass bookkeeping inline. On pass 0 it takes the active viewport, stores it and its camera in activeViewport and activeCamera, sets the near and far planes, and uses the fog colour as the clear colour. Only after that does it run the mesh and the rest of the frame. When another page, such as the loading or name booth, covers the world, Draw is probably never called. The remembered camera then goes stale, or stays null before the first frame, and firstFrame never clears. Scheduling and streaming that judge visibility from that camera cannot proceed properly.

I'll pull the pass-0 bookkeeping out into a private RememberView(bool setClearColour). Draw calls it with true. A new public KeepStreamingUndrawn calls it with false, so the covering page's viewport keeps its own planes and clear colour. It then clears firstFrame only if viewerKnown and a camera exists. The early returns stay: nothing happens on passes other than 0, or with no active viewport.

The menu side that calls this from the booth still needs wiring. Tests should pin down that HasDrawn turns true after an undrawn frame with a known viewer, stays false without one, and that the clear colour and planes are untouched.